The data set export only writes the old Excel .xls format: the save dialog offers a single filter and proposes "<meter>.xls". Users want a choice of formats in that dialog. The modern .xlsx workbook should come first, then semicolon CSV with decimal comma and comma CSV with decimal point, with the style matching the user's decimal separator offered first, and .xls last. The filter the user picks should decide the format. If the typed name has no extension, the chosen one should be added, and a typed name like "bild.pdf" should count as the format its extension names. Overwriting an existing file must still be confirmed, and every export must still be audited.

Today the export goes through an AskSaveFileName overload that takes one filter text and one extension. It sets up a QFileDialog, applies PrepareList and returns the selected path. Before returning it records LastFolder and refuses, with a warning, a file that exists but cannot be written, then asks again. frmDocument::MenuExport calls it with "xls" and hands the path to exportExcel.SetMVals. There is no notion of a format chosen by filter, so the caller cannot learn which filter was picked.

I am adding a second overload that takes a list of SaveFormat entries (a name and an extension) and reports the chosen index through an int reference. The single-format overload stays as it is for other callers. The caller builds the list from ExportChoicesFor, so the ordering rules, such as the user's own CSV style first, live there and not in the dialog code. The proposed name uses the first format's extension, which is what makes the proposal "…xlsx".

Two rules decide the format. First, a name whose suffix matches one of the formats is that format. When the chosen filter's own extension matches, it wins; this matters because both CSV styles share ".csv", and the user's pick between them has to be kept. Otherwise the first matching format in the list is used, and with no match the chosen filter decides. Second, the extension is appended only when the name does not already end with it (case-insensitive), the name is not empty, and it is not a directory.

The hard part is overwrite confirmation. If I appended the extension only after exec() returns, the dialog's built-in overwrite question would have been asked about "bericht" and not about "bericht.xlsx". So I subclass QFileDialog and override accept(): it computes the named path and writes it into the "fileNameEdit" line edit before calling the base accept(). If that child is missing, it falls back to selectFile. That is why QLineEdit is included. The native system dialog never goes through accept(), though, so after exec() I apply the same extension rule again. If the name changed and the file exists, I ask with txt::kExportFileExists under title 1095, and loop back to the dialog if the answer is not Yes. Chosen() clamps to 0 when selectedNameFilter is not in the list, to avoid a negative index. The read-only check and the LastFolder update then run as before, on the final path.

On the caller side, MenuExport dispatches through ExportDataSet with choices[chosen].format, collects an error string, and audits the path that was actually written. That code lives in other files. I should still check that ExportChoicesFor always returns at least one entry, because the constructor uses filters.front() and the proposal uses formats.front().

Tests need a save-dialog stub that can pick a filter, report the offered filters, and capture the proposal. Four things should be checked: the filter order for both decimal separators, and that the proposal ends in .xlsx. Typing "bericht" with no filter yields bericht.xlsx as a zip container, and no bare "bericht" file is left. Typing "bericht" under the semicolon filter and "komma.csv" under the comma filter each write their own style. Typing "alt" under the xls filter gives alt.xls. One audit entry per export should be recorded, and no error box should appear.